The key supply benchmarks compare their results against stock generation measured at a different time. The 4_empty_supply and 5_sustained ratios divide by figures taken once, early in the run, with every core busy. On a shared machine the load drifts between those moments, so the ratios mix the supply's behaviour with the machine's. The empty-supply call is also judged against a generation made with all cores busy, which is not what a caller would pay without the supply. Each ratio should compare against a baseline measured alongside it, under the same conditions. The output and the header comments should say clearly what is measured and what the targets are.

Today 0_parallel_stock runs first and leaves behind the stock distribution and some derived figures: stockWall, stockMedian, cpuPerPair and parallelRate. Later benchmarks divide by them. 4_empty_supply reports call_over_stock as its 20-call median over stockMedian, which is the median of a generation made with every core busy. 5_sustained waits for the supply to fill, drains ten ready pairs and runs two callers per core through one window. It then reports of_ceiling against cores / cpuPerPair and of_parallel_stock against parallelRate. 1_stock times ten lone generations, but only as a side check, and nothing uses its numbers.

The trouble is that numerators and denominators come from different moments. A machine whose load changes between 0_parallel_stock and 5_sustained shifts every ratio even when the supply is unchanged. The empty-supply target also uses the wrong baseline. The question a caller asks is how long a call on an empty supply takes compared with generating the pair itself on an otherwise idle machine. That means a lone generation, not one of many competing for the cores.

So I pair each measurement with its baseline in time. In EmptySupply, each of 16 iterations first runs one GenerateEncryptionOptions alone and then times a Take on a fresh, empty supply. call_over_lone becomes the ratio of the two medians, with a target of at most 0.35. I keep call_over_parallel for reference. predicted_ms becomes an absolute figure: the distribution's expected first finish of the generators, divided by their share of the cores. Dividing it by stockMedian would reintroduce the mismatch. A failed generation on either side skips the benchmark with one message. With the lone timing folded in, 1_stock has nothing left to do, so I drop it and its registration.

For 5_sustained I split the work into two helpers. StockRate runs one thread per core, each generating back to back. It counts the pairs finished inside the window after a warm-up, and the CPU seconds spent on those pairs only. It returns zero CPU if none finished, so there is no division by zero. SupplyRate holds the existing caller loop, reporting the rate and the busy share. Sustained alternates the two twice, with 10 s windows, and averages each figure. of_parallel_stock is then the supply's rate over the stock rate measured beside it, and it becomes the main target at 0.9 or more. of_ceiling uses the freshly measured CPU per pair. An alternating schedule seems better than one long stock run before the supply run, because slow drift then hits both sides about equally. I no longer wait for the supply to fill or drain it first. The warm-up covers that, since pairs are counted only once it has passed.

Some edges need care. The supply's callers still blocked when stop is set are served by generations already in progress, and only then is the supply destroyed, so the joins cannot hang. Stock threads stop starting new work at `to`, but a generation begun just before it runs on; its pair falls outside the window and is not counted. SetIterationTime now reports twice the round window. I need to check whether cpuPerPair, parallelRate, kWindow and WaitFull are still used anywhere. If they become dead, the compiler may warn, and they should go.

The header comment has to change as well: drop 1_stock and describe the new counters and targets. When I run it, I want to confirm that 4_empty_supply shows lone_median_ms close to the single-thread generation time and call_over_lone near its target. For 5_sustained, stock_pairs_per_s should sit near 0_parallel_stock's rate on a quiet machine and of_parallel_stock should come out at or above 0.9.